The single-applicant window can only save its summary form as a Word file. Users also want a PDF copy, and before they save it they want to know which of their entered values the form will not print. They also need a visible field for the notice place (公示地点), which is currently hidden and never reaches the form.

Right now the window header declares a single export slot, tbutsaveasClick. It also befriends FillSummaryDocument, which writes the on-screen values into the Word template. The history, awards and works grids are read inside that filler, and so are the duties and rewards text. That means nothing else can learn what the form will leave out. The form prints only a fixed number of award and works rows, and the overflow is laid out by width. To list what goes unprinted, I need the same values that feed the document. I plan to pull them out into a function that returns a SummaryForm::Values. The function needs friend access for the same reason the filler does. FillSummaryDocument then reads from it too, so the two cannot drift apart.

For the PDF, I'll add a tbutsavepdfClick slot next to tbutsaveasClick. Both slots hand off to one private makeDocument(DocumentFormat), so the Word path and the PDF path stay the same except for the output format. I'm following the same pattern the other windows are getting. The header must include SummaryForm.h for the return type. On the .cpp side, edtgsposition becomes visible, goes under a 公示地点 label, and is written to its place in the document. A test should check that the values the function returns match the grid cells. It should also check that rows past SummaryForm::FormRows are reported as not printed.